SQL date text is built in more than one place, and the copies disagree. The report queries and the find query each build four-digit-year dates for themselves, while the shared formatting module offers only a two-digit-year "mm/dd/yy" form. A two-digit year gets read back into the wrong century. There should be one shared four-digit SQL date format that all callers use.

The report queries define their own sqlDate, which turns a date into "mm/dd/yyyy" and returns empty text for an invalid date. The find query has a nearly identical dateLiteral that adds the surrounding '#' but never checks validity. Meanwhile fmt::mmddyy in the formatting module writes the year as year % 100, in two digits, and a two-digit year is read back within 1930 to 2029. So there are three spellings, and the shared one is the one likely to be wrong. I'll rename mmddyy to fmt::sqlDate and make it write the four-digit year. I prefer fixing the shared helper over keeping the report-local copy, because the report module is the wrong home for a formatting routine.

The report module's declaration and definition of sqlDate go away. The range helper and countRequests then call fmt::sqlDate, and dateLiteral becomes '#' plus fmt::sqlDate(d) plus '#'. One small edge case: an invalid date now gives "##" in dateLiteral instead of zero-padded fields. Any other callers of mmddyy still need a look. The formatting test should pin QDate(1998, 3, 5) to "03/05/1998".